A SEQUENCE component under universal tag 0 currently reports the same tag code as a context-specific [0] component. The decoder can then treat a universal-0 element as an optional [0] field. Universal tag 0 should be told apart from context [0], whether it is primitive or constructed, while still reading as universal type 0.

In ExtractComponentInfo an untagged component gets minus its universal tag as its tag code, and a context-tagged one gets its tag number. For universal tag 0, minus zero is zero, so "0000" reads with code 0, exactly like [0]. The expectation for that test case is 0 today. The same holds for a constructed 0x20 header. Code that matches options by getOptionNo would probably take such a component for a context [0]. I can't shift every universal code, because callers rely on the minus-tag scheme. So I'll give universal 0 its own sentinel, kUniversalZero = -101, next to kForeignClass at -100. It falls outside the -31..-1 universal range.

getComponentType then has to map that sentinel back to 0. Otherwise it falls through to -2, the value for a tagged component. The header comments on both getters need updating to match. The tests should pin down that "0000" gives type 0 and code kUniversalZero. They should also check that a constructed "20020500" sitting beside "A0020500" gives kUniversalZero for the first and code 0 with type -2 for the second, so the two stay distinct.